When the USB device table is loaded, the program looks for CdbUSBID.ini only in the folder the program itself runs from. If the file is not there, it falls back to its built-in table. On an installed system that folder is not where a shop keeps its settings, and it may not be writable. A shop cannot add its own printers to the table next to its configuration file. A table shipped with the installation is also ignored.

The wanted lookup order is the shop's own table beside its configEtq.ini, then the copy installed with the program, and only then the built-in one.

Today TBancoUSBID::CarregarPadrao builds one path, DiretorioSistema() plus "CdbUSBID.ini". It stats that path and, if it is a regular file, reads it whole in binary and hands the text on. Otherwise it uses kTabela, a raw string literal embedded in this source file. That fit when the program ran from its own folder. Configuration now lives wherever configEtq.ini is chosen, possibly a per-user or shop folder, and the panel even shows which configEtq.ini it uses. So the device table belongs beside it, with the installed data folder as a second choice.

I will replace the single path with an ordered vector of candidates. The first is LocalConfigEtq().Pasta() + "CdbUSBID.ini", from the common ConfigEtq header, so the USB table follows the same resolution as the configuration file rather than repeating that logic here. The second is PastaDadosInstalacao() + "CdbUSBID.ini", added only when that function returns a non-empty string. A build with no installation data folder then never tries a bare relative "CdbUSBID.ini". The loop keeps the stat / S_ISREG test per candidate and moves on when the file is missing or not a regular file. The first readable one wins, and the built-in table remains the last resort. A directory or special file with that name is skipped, not read.

The built-in table also needs to be available outside this source. An installed data folder should ship the same contents as the fallback, so keeping the text in one place avoids two copies drifting apart. I will move the raw string into an include file, CdbUSBIDTabela.inc, and have kTabela include it. The .inc must hold exactly a string literal, raw-string delimiters included, with the trailing semicolon left here. The install step can then produce the data-folder copy from that same file. The build and packaging probably need a look so the installed CdbUSBID.ini comes from it.

One edge case is a candidate that exists and is a regular file but fails to open or reads empty. The loop body after the stat check decides what happens then. Presumably, as before, it loads whatever it read and returns, rather than falling through to the next candidate. I should confirm that the early return sits inside the loop. Another is the shop folder being the same as the installation folder; the file is simply found first, which is harmless.

Tests should pin the order. With a CdbUSBID.ini in the configuration folder and a different one in the installation data folder, the shop's entries win. With only the installed one, it is used. With neither, the built-in vendors, for example Zebra at 0a5f, are present. A directory named CdbUSBID.ini in the configuration folder must be skipped in favour of the next candidate.